The threaded tracking test on the textured box only checks that at least one of its eight frames is accepted. It checks the 1 cm bound on just the accepted frames. A tracker that drops every frame after the hand-over, or accepts only a few, still passes. The test should require every frame after the hand-over to be accepted within 1 cm while the mapper's tasks run beside it.

Right now the loop counts frames that are either reported as tracked or held back for verification (`verificationCount > 0`). It checks the 1 cm translation error only on those, and at the end it asserts that the count is greater than zero. That is too weak to show the tracker keeps up while the mapper works on the pool. The trouble is frame 0, the hand-over. It starts from the recogniser's pose before the mapper has had any request, so nothing of the threads shows in it. Its pose can also land a few centimetres off, and catching that is what the verification is for. So I can't demand 1 cm there.

I'll split on `k > 0`. Every later frame must be accepted (`EXPECT_TRUE`) and lie within 1 cm of truth, and frame 0 is left unchecked. The counter and the final `EXPECT_GT` go away, because the per-frame check replaces them. A counter with a threshold would be the other option, but it could still hide a single bad frame. The tracker now also re-checks a fine pass that kept fewer than a quarter of the previous frame's inlier feature points (when that frame had at least 32) against the map's features. That should keep far-off poses from being accepted, which makes the stricter expectation reasonable. I'll extend the comment to say why the hand-over frame is exempt.